Compression through the unified encoder entry point does not work at all: asking it to open any stream format always fails with a "compression is not available yet" configuration error, even though bzip2 and gzip stream encoders already exist in the project. Callers that want to write compressed output through the single encoder type get nothing. Opening a bzip2 or gzip encoder should work and report input and output byte totals when finished. LZ4 can keep failing with a clear "not available yet" message until its encoder exists.

Right now Encoder::open discards its format, writer and options and returns an invalid_configuration error for everything. The Encoder type already holds a format, a pointer to the CountingWriter and a std::unique_ptr to an abstract Impl with write_all and finish, and its own write and finish methods probably forward to that Impl. So the wrapper is in place; only the construction step is missing, and that is why no format can be opened.

I plan to add two small concrete Impl subclasses in an anonymous namespace. One wraps bz2_encode::Encoder parameterised on output::ByteWriter*, the other wraps gzip::Encoder. Each forwards write_all unchanged and, in finish, turns the inner totals into Encoder::Totals, raw_total/out_total on the bzip2 side and total_in/total_out on the gzip side. Open then switches on EncodeFormat, calls the matching create, passes any error on through fail, and builds the Encoder around the impl. I keep the virtual Impl instead of a variant because that interface already exists and the inner encoders have different types and totals field names; a thin adapter per format is the simplest fit.

The construction paths differ: bzip2 is created from &writer, so CountingWriter has to convert to output::ByteWriter*, while gzip::Encoder::create takes the writer by reference. Both need to be checked against their headers, which is why the bz2_encode and deflate_encode headers get included. Both get the same EncodeOptions, so each format must accept that type or convert from it; I still need to confirm this. LZ4 returns its own invalid_configuration error naming LZ4. The switch has no default, so if a new enumerator is added without a case, impl stays null and an Encoder with a null impl would be returned; the compiler warning for an unhandled enum is the guard here.

Tests should open bzip2 and gzip on a counting writer, write some bytes, finish, and check that the raw total equals the bytes written and the output total matches what the writer holds. Output should decode through the project's decoders for a full round trip. A third test should confirm that opening LZ4 fails with the configuration error.